A filtered search on a collection indexed by an HNSW graph cannot filter inside the graph walk. The graph returns its nearest neighbours regardless of metadata, and records that fail the filter crowd out those that match. The caller then has to fall back to measuring every matching record, or it gets back fewer than k hits. We want the graph search to report only records a caller-supplied predicate accepts, while still walking through the rejected nodes to reach accepted ones. That way a filter matching a fair share of records returns k matching hits without a full scan.

Today hnsw_search takes the greedy descent down to layer 0 and then runs hnsw_layer_search with width ef. It sorts the heap and copies out the nearest k. hnsw_layer_search offers every node it reaches to a bounded result heap. It stops as soon as the nearest remaining candidate is farther than the heap's root. Nothing about a filter enters this. The only way to filter is afterwards, over the ef hits, and with a selective filter most or all of them get thrown away.

The natural alternative the code suggests is to keep the walk as is and just widen ef, or to over-fetch and post-filter. That wastes distance work and still gives no guarantee. Instead I want the predicate applied at the point of admission. Both the entry point and each neighbour in the batch loop are still marked visited and pushed as candidates. Only the heap_offer call is guarded by accept. Rejected nodes therefore still lead the walk onward, which matters in a graph where a matching region may be reachable only through non-matching nodes.

The stopping rule has to change with it. With a filter, the heap can hold a few accepted nodes whose root is closer than every remaining candidate, long before it holds ef entries. Stopping there would return too few hits. So when accept is set, the break on "root nearer than current candidate" also requires that the heap be full. The existing skip of neighbours beyond the root of a full heap already keys on heap.count == heap.capacity, so it stays correct. When accept is null the condition reduces to the old one, so unfiltered behaviour is unchanged. I'll make the old functions thin wrappers that pass nullptr for accept and context. An unfiltered walk with a null accept offers every node as before.

One edge case is a predicate accepting nothing reachable. The walk then drains the candidate heap entirely, which bounds it by the visited set, and returns zero. The heap's capacity is still the lesser of ef and h->capacity, so a tiny index cannot demand more than exists. The callback runs under the read lock that hnsw_search_accepting takes, so it must not re-enter the index. The header comment should say so.

Outside this file, the family table gains a search_accepting slot, appended after read. hnsw_family fills it with a body adapter, and families that cannot filter leave it null. The generic layer needs a check for whether an index filters in its walk, plus a dispatcher. The dispatcher returns 0 for a missing slot, bad arguments, k of 0 or an empty index. The collection-level filtered search probably wants to use this path when a filter matches a fair share of records. It should keep an exact scan for filters that match very few, since a sparse match set leaves the walk crossing most of the graph anyway. That policy lives in the collection code and I still need to check how it chooses.

Tests should build a graph over records tagged so that a filter selects roughly one cluster, another tag selects a hundredth, and some filter selects nothing. They should pin down that every hit matches the filter, and that k hits come back whenever at least k records match. The unfiltered results must stay identical to the plain search. A model of the collection's remeasured path should call the accepting search with the same predicate, so the collection's answers can be compared exactly.